When AudioSamples in the [Sound] section of config.ini is set high, the demo's sound keeps running short. SDL's disk driver, for example, asks for a whole AudioSamples-sized buffer in each request, and requests go unfilled even after playback has settled. A large buffer that the sound queue can hold at the chosen rate should be ready every time the device asks. A size the queue cannot hold at that rate should be refused with a clear message on stderr, and the largest size that fits should be used instead.

Today the player opens the device through host_sdl_audio_open, passing freq, channels and the configured samples, and it gets back only the device id and the real rate through freq_out. It never learns how many frames the device will ask for in one call of the fill callback. The feeding side therefore keeps only as much audio ready as it would for a small request. When the device asks for 4096 or 8192 frames at once, the callback finds less than that queued and the request runs short. That is the underflow, and it shows up as missing frames. It happens because what the queue holds ahead is never related to the real request size.

The fix starts at the host layer. host_sdl_audio_open also reports the frames per call through a new samples_out, alongside freq_out, because SDL can grant a different buffer size from the one requested. The feeding code then sizes its lead from that reported figure and not from the config value. I prefer this to simply enlarging the queue's fixed lead: a fixed lead wastes latency at small sizes and still guesses at large ones, while the granted size is the real quantity that has to be ready.

The queue has a finite capacity. At a low rate, a large request can be more than it can hold ahead, and then no lead would be enough. Rather than underflowing silently, the player should check the configured AudioSamples against what the queue holds at the rate in use. If it does not fit, it prints "[Sound] AudioSamples = N is more than the sound queue holds at F Hz; using M" and opens with M, the largest size that fits. The existing "audio device opened" line should also report samples=, so that the size actually used can be seen.

Three cases pin this down. 4096 at 32000 and 8192 at 48000 should both be accepted unchanged. 8192 at 32000 should be refused and fall back to 4096. I still need to check the queue's capacity in the code to confirm those boundaries, because the test encodes them. The refusal case only needs a short run, since it is about the message and the fallback and not about playback. Boundary care matters in the check itself: a size that exactly fits must be accepted, and the fallback must never exceed what fits.

The test uses the audio statistics file written when QUARNEL_AUDIO_STATS names a path. It writes one line a second, with '#' header lines skipped. A small parser turns each line into its whitespace-separated numbers. Word 6 counts underflows and word 12 counts missing frames. The first second primes the queue, so I compare the second line against the last. Neither counter may grow once playback is under way, and at least three lines are required so the comparison covers real playing time. The test drives this through the disk driver with with_disk_audio, which makes the large per-request size deterministic.

Alongside this, the new test needs the disk run to last long enough: 200 frames for the playing cases and 10 for the refusal case. A couple of nearby run_child calls in the same file also get reflowed to fit the line width, with no change in behaviour. Other callers of host_sdl_audio_open have to pass the new samples_out argument, and I should look for them before building.